The Event menu in the main window is a placeholder. Every item is there (Add New Event, Open This Event, Cut, Copy, Paste, Delete, Rename, Copy To, Move To) and each shows its shortcut, but all of them are permanently greyed out. Clicking, double-clicking, right-clicking or dragging in a day cell does nothing to events. Users need to create, open, rename, cut, copy, paste, delete and move events directly in the month view. They also need drag-and-drop between days, where a plain drag moves an event and Ctrl+Shift copies it. The menu should enable only the items that make sense for what is currently selected.

Right now BuildMenus creates the Event menu from a table of text and shortcut pairs. It adds each item with addAction, disables it, and keeps no reference to it. A comment says the event commands come in a later version. Draw only toggles the whole menu with model.eventMenuEnabled. The day cells are created and hidden but never connected to anything, so presses, double-clicks and drops go nowhere. Nothing can enable single items, and nothing reacts to the user.

The logic behind these commands belongs in a separate, testable operations object rather than in MainWindow. MainWindow should only wire Qt to it. I'll add a MonthOperations instance, built from the context, the month view, a set of Qt event dialogs and an EventClipboard. The clipboard lives in Parts, not in the operations object, so it survives when another project is opened during the same run.

The menu table grows to include an object name and a command for each item. The items then go through AddCommand like the rest of the menus, which gives them names tests can find. The nine QActions are kept in a fixed array. A new ApplyEventMenu reads the EventMenuState from the operations object and enables each action only when both the menu flag and that item's flag are set. It then enables or disables the menu as a whole. The bools have to be listed in the same order as the table, so I'll build them in one place next to the actions.

Draw still respects model.eventMenuEnabled, but through the operations object. When the model says the menu is off, DisableMenu is called so the operations state agrees, and ApplyEventMenu then renders it. This covers the window being drawn before the operations object exists, hence the null check.

Commands go through EventCommand. It runs the operation, refreshes the menu, and, if the operation leaves a selection (for example after a paste or a rename), focuses the target cell and selects that row. Rename is different: it needs an inline editor in the cell. RenamePressedLine asks the cell to start editing at the pressed row, with a validation callback and a commit callback that goes back through EventCommand. It does nothing when the pressed row is below 1, since row 0 is the day header.

Each cell gets a set of handlers. Press asks the operations object for a response and limits the vertical scroll bar to the pressed cell, because only the active cell should scroll. Double-click opens the pressed row. The popup handler shows the Event menu at the cursor. The drag handlers forward shift and ctrl to DragOver so the operations object can tell a move from a copy, and the drop handler runs through EventCommand. When a drag ends, the window beeps if DragEndBeeps says the target was refused. The cells only exist after the constructor loop, so ConnectCell runs for every cell right after the operations object is built.

Tests should drive the real window offscreen. They should create a recurring event with an exception through the editor and check that it appears on exactly the right days. They should drag an event with Shift to move it and with Ctrl+Shift to copy it, then check both cells. They should also check that the menu's item states follow the selection.